Handshake handling has three problems. Logging a handshake head writes the device token in clear. A rejection reason that quotes peer input can put CR or LF into the status line. A peer's header can override the channel the connection was made with. All three should stop, and a missing required header should keep failing the way it does now.

Today parseHeaders reads trimmed lines up to an empty one and throws on a line without a colon. Callers probably fetch required headers with at(), which throws std::out_of_range "map::at:  key not found". I am giving HandshakeHead a helper that throws that same exception and message, so handlers and tests that expect it keep working. I also want a function that copies a head for logging. It matches lines that start exactly with the device-token name plus a colon and replaces the value with " [censored]". A trailing CR, the newline and every other line stay as they are.

Edge cases: CRLF and bare LF endings, a token on the last line with no newline, and more than one token line. The status-line helper turns each CR and LF into a blank, so the length stays the same. The connection also needs localChannel_ so a peer header cannot replace the channel. Tests should pin down each of these cases and the exact exception message.